The main window's tests only build the window with a link, message boxes and a clock. The window now also needs file dialogs and the firmware and bus-driver paths, along with a way to save settings. Without these the test fixture no longer compiles. The tests should keep exercising the window, including whether it stays usable while operations wait.

The Hauptfenster fixture calls fenster.BefehleAnlegen with link, meldungen and uhr. The program itself now hands BefehleAnlegen the platform file dialogs and a bundle made of FirmwarePfad, BustreiberPfad and a callback that saves the settings. The log commands also take a FileDialogs for saving and opening ".log" files. So the fixture has to supply the same things. I'll add a FakeFileDialogs member, dateien, which answers with scripted names and records the filters and start paths it was asked for. I'll add two QString members for the firmware and bus-driver paths. In place of real settings, the save callback just counts calls in gespeichert.

These members are declared before fenster so they still exist when its destructor runs. Because the bundle passes the path strings in, the window can probably write back the folders it chose. Tests can then check the paths, the dialog's filters and start paths, and how often the settings were saved after an upload or a log save.